When a pass watches its own fetches, the fast path for the subnet listing records nothing. The request it sends is not counted, and the listing's pagination is never noted. A report therefore sees zero requests and no page information whenever the fast path is taken, but real figures when the general path runs. The fast path should leave the same record as the general path: each request counted and the page's pagination available when asked for. It should also meet late-bound names at the same moments the general path does, so that rebinding one mid-request behaves identically either way.

Today fetch_listing first checks that every name in fetch_operations is the module's own. That list is fetch_all_subnets_latest, with_retries, http_get_json, api_base, request_headers and is_rate_limited. If they all are, it sends the request directly and scans the body with small_rows. The scan rejects any answer that has a status_code or message member. Otherwise it takes the general path through retried. The fast path touches no tally at all. Now that with_retries and retried call count_request before each http_get_json and count_throttled on a throttled answer, and fetch_all_subnets_latest calls note_page with its payload, the fused path is the one place where a watched pass loses its record.

The checks also happen at the wrong moments. All six names are checked before the request goes out. The general path behaves differently. http_get_json calls api_base and request_headers while it builds the request, and with_retries looks up is_rate_limited only once the answer is in. If someone rebinds is_rate_limited while the request runs, the two paths would disagree. I want to narrow the up-front check to the three names looked up before the request, and rename it to match. api_base and request_headers are presumably met by get_request's own construction, which I still need to confirm. is_rate_limited should be checked after the scan succeeds. If it is no longer the module's own at that point, the body falls into retried, which calls it late-bound, just as with_retries would. A plain listing is never throttled, so one look is all the general path would make.

For counting, I call count_request between building the request and performing it. That matches with_retries, which resolves http_get_json and counts before calling it. On a fallback, retried counts only attempts after the first, so the request already sent is not counted twice. After the general path succeeds, I call note_page on the payload, after listing_from, the same order fetch_all_subnets_latest uses.

Pagination is the harder part. I could decode the whole member into Python objects during the scan, but that would charge every pass for something only a report or a listing check reads. Instead I add pagination to the members scan_records locates and return its JSON text alongside the rows. note_scanned_page stores that text, and FetchTally::page_pagination decodes it on first request. The rejection test has to change too: it currently rejects any present member, and now it must reject only status_code and message. The comment about what is_rate_limited reads stays true. An absent pagination member becomes nullopt, which leaves the tally's pagination as None. note_page gives None in the same case, so both paths agree.

There are edge cases to keep straight. When no tally is current, both note functions return at once, so unwatched passes pay only for locating the span. A body that fails UTF-8 or is not a plain listing still takes the general way and is noted from the decoded payload. If listing_from raises, nothing is noted. I also want the general path in fetch_listing to note from the payload it received rather than re-fetching.

Tests should check several things under a tally. The fast path should count exactly one request and no throttles. page_pagination should return the same value the general path yields for the same body, and None when the member is missing. A body carrying message should take the general path and still be noted. Rebinding is_rate_limited during the request, for example from a stub server hook, should be honoured rather than bypassed. api_base and request_headers rebound before the fetch should still be used, through the request construction.